The EditorState test file does not match the project's formatting conventions. Its own header, states/EditorState.h, sits among the other includes in alphabetical order when the convention puts a file's own header first. The big table of mouse rows in the click-and-drag test is wrapped in an irregular two-per-line layout. The closing namespace comment has one space before it instead of two. Anyone who runs the formatter on this file gets unrelated churn. The file should match what the formatter produces so later real changes stay clean. Behaviour must not change.

This test file currently includes "states/EditorState.h" third, after "core/SPrintF.h" and "io/LoadSave.h". That is plain alphabetical order, but the usual style puts the header under test first. Putting it first also shows that EditorState.h compiles without leaning on includes that come before it. The `rows` initializer in the click/drag test is packed two entries per line, with alignment padding that looks hand-made. The final `} // namespace` has a single space. All three are things the project formatter probably rewrites, and a column limit of around 120 is the likely cause of the new three-per-line packing.

I am only reformatting, so I want the formatter's output, not a hand layout. I move the own-header include to the top, directly above the others, and leave the others in their order. I rewrap the `rows` table to three entries per line, with the opening brace on the declaration line and entries aligned in columns. The namespace comment gets two spaces. I considered adding clang-format off/on guards around the table to keep the old hand layout, but the old layout is not especially readable, and guards only get in the way later.

The main risk is changing data by accident while reflowing the table. I check that all twelve rows keep the same x, y, left and right values and the same expected `placed` strings, in the same order. Order matters because the editor state carries over from one row to the next. The row with x == 20 also drives `editor.selected`. No test needs to change. The existing tests passing unchanged is the check that nothing besides whitespace and include order moved.